During an incremental pass, the records the store reports as changed can be lost. If the retry list is not empty, the pass also reads the store's full list. When that read fails, the pass gives up before the changed records are saved to the retry list. The store may already have stopped reporting them as changed, so no later pass picks them up. The same can happen when reading the changed records' list itself fails. Changed records must never be dropped this way, and callers need to know when the changed list was lost so they can recover.

Today `ListPassRecords` reads the changed records (or, on a full scan, everything) into `listed` and collects them in `records`. On an incremental pass with a non-empty retry list, it reads the full list to add the owed records and prune the ids that are gone with `KeepOnly`. Only after that does it `Keep` the listed records and `Save`. So a failed `getAll` returns 0 with the freshly listed ids never stored. A failed `getModified` returns 0 as well, and the caller cannot tell that apart from a harmless failure.

I'll remember whether anything is owed (`!retry.Empty()`) before touching the retry list. Then I keep every non-deleted listed record and save right away, before the risky full read. The owed-records step follows. I fold the `present` collection into the same loop over `all`, which behaves the same and walks the list once. A final `Save` stays for the pruning. I capture `owed` first because after the new `Keep` calls the retry list would no longer be empty, and every pass would read the full list for nothing.

For the `getModified` failure I add an out parameter that the function clears on entry. It is set only when the failed read was the incremental one, since a failed full scan loses nothing. I'm choosing an out flag over a distinct return code because callers already treat 0 as failure. Every caller needs updating to pass the flag, and probably to force a full scan on the next pass when it is set; I still need to check how each caller schedules passes.

Tests should cover two incremental-pass cases. When `getAll` fails after `getModified` succeeds, the listed non-deleted ids must be in the saved retry list. When `getModified` fails, the flag must be set. A full-scan failure must leave the flag clear. An empty retry list must not trigger a full read. Deleted records must not be kept.